The import window only offers a "*.vrn" file list and a directory list, so users cannot jump to another drive or place. It should also show a labelled list of places, like the old drive list, with the caption "Laufwerke:"/"Drives:" in the current language.

Today Tloaddlg calls BuildFileWindow with only two rectangles, one for the files label and one for the file list. It then sets texts for the files label, the directories label and the cancel button. With no places list, a user can only reach files through the directory tree from the current location. The save dialog shares the same builder and needs the same list, so I am widening BuildFileWindow to take a set of four rectangles. The extra two are for the places list in the right column, at {160, 28, 145, 149}, and its label, at {160, 184, 145, 13}.

Both dialogs then have to set the places label's text from the new DrivesLabel, so the language switch covers it like the other labels. The header should expose the label and the combo box through accessors, following the existing pattern. The save dialog's connection to directoryChosen also goes. Its name field probably refreshes through fileSelectionChanged when the list is re-read, and that still needs a look.

A test should check a few things. The places list and its label exist and sit inside the fixed client size. The label reads "Laufwerke:" or "Drives:" after setTexts. Choosing a place updates the directory and file lists.